When scanning a ROM folder for files not yet in the database, the game name derived from each file name is computed locally and may differ from how new games are named elsewhere. Scanned new ROMs should get exactly the same name that adding a game gives them.

Right now newFiles builds each Rom entry with a local helper, withoutLastExtension, which cuts the file name at the last dot when that dot is past position zero, so a leading-dot name keeps its whole text. The name-from-file rule already lives in the new-game code, probably as NewGame::nameOf in gamelist/newgame.h. Keeping a private copy means the scan's list and the name a game actually receives can drift apart if either rule changes. So I drop the helper and call ::NewGame::nameOf directly, with the leading scope operator in case a local NewGame name would otherwise shadow it. I also include the header.

I still need to check that nameOf treats leading dots, names with several dots and names with no dot the way the old helper did, or else decide that its rule is the one we want. A test should feed newFiles files like "a.b.zip", ".hidden" and "noext" and expect the same names that adding those files as games would give.